A native image and a software image given the same draw call produce different pictures. On a native surface, BltF at a whole-pixel position drops the source's first and last columns and its bottom row, and writes white as 253 instead of 255. At a fractional position, the bilinear blit also leaves out edge rows. Whole-pixel BltF should match the plain blit, and fractional and rotated blits should reach every edge of the source. A test should confirm that native and software images agree across the common blit, rotate and stretch calls, within a small tolerance.

Today NativeImage::BltF does not draw like the software image. It forwards every call to BltRotated with an angle of 0. The rotated row loop then narrows each row span with NarrowSpan, so every sample keeps a full 2×2 neighbourhood inside the source. At a whole pixel that loses column 0, column W−1 and row H−1. The existing RotatedBlitSpansAndDirection test pins this down. For a 6×4 white source drawn at (5,5), it expects changes only in columns 6 to 9 and rows 5 to 7, and pixel (6,5) reads 0xFDFDFD. That test encodes the bug. A sprite drawn on a native surface comes out a pixel short on three sides and slightly grey.

The fix should give the native image the software image's meaning of BltF. A whole position uses the plain blit and a fraction uses the rotated one. NativeImage::BltF can delegate to MemoryImage::BltF instead of reimplementing the split. In RotatedRows I plan to drop the span narrowing. Each pixel whose centre maps back inside the source gets drawn, and the sampler clamps sx and sy into 0..W−1 and 0..H−1. Edge pixels then blend against their own clamped neighbours instead of being skipped.

I considered widening NarrowSpan's bounds instead. But that still disagrees with the software rasteriser about which pixels a box covers, and the off-by-one rules for negative steps are hard to check. Clamping the sample is simpler and matches how the edges should look.

The existing test needs rewriting in two halves. At a whole pixel, the expected set becomes columns 5 to 10 and rows 5 to 8, the full 6×4 footprint. Both corners (5,5) and (10,8) should read pure white in the low 24 bits. A second draw at (5.5, 5.0) checks the fractional path. Pixel (6,8) on the bottom source row and pixel (10,5) on the far column should both read 0xFDFDFD, so no edge row or column is left out. Pixel (4,5) left of the box and pixel (6,9) below it must stay black, so clamping does not smear past the edge.

Beyond that, I want a broad agreement test. It builds a 24×24 patterned background on both a native image with its surface made and a plain MemoryImage. A sprite with opaque colours, a translucent patch, a transparent corner and white borders exercises every blend path. Each case then runs one call on both images and compares the RGB channels pixel by pixel. The cases cover whole-pixel BltF (plain, clipped, tinted, additive, and an opaque copy that must match exactly), fractional and faded BltF, rotations at 30 degrees and a quarter turn, smooth stretches enlarging and reducing, and fast stretches enlarging. The tolerance is 3 levels, because native blends keep 2/256 of the destination where the software image writes weight 251 or more as opaque. Each case also has to change at least one pixel, so a call that draws nothing cannot pass by matching the background.

Two cases differ by design, and I will give them a tolerance of 255 with a comment. A tinted fast stretch on the software side goes through the matrix rasteriser sampling at pixel centres, while the native loop samples at corners. The software white stretch always blends normally, while the native one adds. Getting the filtered stretch of a white source to agree probably also means drawing it in the software way onto a copy of the covered surface region. The surface conversion helpers then need to take an area and a stride rather than always converting the whole image.